If the program ends while a branch is open (a crash, a kill, a power cut), the branch's working folder carries no sign that it holds that branch's work. Only a close that fails to pack back leaves such a sign, so at the next start the work can be emptied away instead of packed back. Even when the folder is packed back, a database transaction or month save that was cut off part way is packed as it was left. A branch's changes should survive an abrupt end and come back whole and consistent.

Today `Open` unpacks the branch into the working folder and switches the database to its `kelmora.bin`. Nothing on disk ties that folder to the branch until `Close`. There, if packing back fails, `Close` writes `PendingMarker()` with the branch name so the folder is kept and packed back later. A run that never reaches `Close` leaves an unmarked folder, and the start-up handling probably treats that as leftover to clear. So the marker has to exist before anything in the folder can change. I write it in `Open` right after the unpack checks and before `QelDatabaseChangeFile`. If that write fails, I clear the work folder and return `OpenResult::CannotOpen`. Opening without the mark would bring back the same loss.

Since `Open` now marks the folder, the write in `Close` is redundant in the normal case. It should still happen when the marker is missing or names another branch, so I add a small `markedFor` check in an anonymous namespace. It reads the marker, trims it and compares it with `SameName`. I keep the write as a fallback rather than dropping it, because the marker could have been removed or overwritten in between. The existing error text that asks the user to save the folder elsewhere stays as it is.

The harder part is `PackBack` after a killed run. Until now it closed the database only when `Database->DataFile()` was the folder's `kelmora.bin`, then packed the files. After a kill the running database is the own one, yet the folder may still hold a `kelmora.tmp` from a transaction that was cut off. Packing that state as it stands would store a half-written database. So when the folder is not current and `kelmora.tmp` exists, I first switch to the folder's database with `QelDatabaseChangeFile`. That goes through the same check and rollback that taking up the own database does. Then I call `Scmonthdlg::FinishInterruptedSave(folder, …)` so a month save that was cut mid-rename gets completed from its save record. Only then do I close and pack. I do this inside `PackBack` rather than as a separate start-up step, because `PackBack` is the one path every kept folder goes through before another branch opens or at the end. Any failure here restores the own database with `ReturnToOwn` and, if that fails too, appends its message to the error.

`FinishInterruptedSave` should also run when the folder is already current. The interrupted save could belong to this same session's database. It has to be safe to call when there is no record. Other pieces move with this: `-journal` files must be left out of packs like `.tmp` files. The save record relies on the new `SafeFile` record helpers, and the swap marker now uses those helpers too. The `#include "planning/Scmonthdlg.h"` is needed here.

Tests should cover several cases. A run killed after `Open` leaves a marker with the branch name, and the next start packs the work back rather than emptying it. A failed marker write at open clears the folder and reports `CannotOpen`. A leftover `kelmora.tmp` makes `PackBack` take the database up and roll back before packing. A cut month save is finished before packing. A failure in either step leaves the own database open. `Close` does not rewrite a correct marker, but it does rewrite one that is missing or names a different branch.